For multi-stage projects, the section marks drawn on the graphs come from each stage's block of the data file. Today each block is parsed as a whole 2013-format data file and not the way a stage file is read. When that parse differs or fails, a stage's marks come out wrong or drop out without notice. Each block should be read exactly as the program reads a stage file, so that graph marks match the analysis. Several loads may run at once.

Right now ProjectForGraphsOf reads the whole data file, splits it into blocks with stageBlocks, and calls ReadDataText on each block with Format2013. If that fails, the stage is skipped. The project in memory holds only one stage, so the other stages have to be rebuilt from text. But a stage block is not a complete 2013 data file, and parsing it as one is probably where the marks go wrong. The reader that matches what the analysis does is ReadStageBlock. It takes a path, not text. So I write each block to a scratch file with WriteFileAtomically and read it back from there. I would prefer to give the text directly, but adding a text overload to the stage reader is a bigger change, and it risks drifting from the real path. I also set Units before reading, so the stage reader sees the project's units. That probably matters if it converts values while parsing.

Loads can run side by side, so the scratch name needs to be unique. I build it from the temp directory, getpid, and a static atomic counter bumped once per call. One file is reused across all blocks of a call and removed at the end with an error_code overload, so cleanup never throws. If writing or reading fails, that stage is skipped as before, and stageMarksMerged still gets the total block count. A test should check a multi-stage file whose blocks only parse as stage files and expect marks for every stage. Another should run two loads at the same time without them clobbering each other.